When a client socket is set to keep open at end of stream, a failed send or a read error still closes the descriptor. That can happen while another thread's loop is polling it. Only the owner's explicit Close should end the descriptor in that mode.

Today `rySockClnt::Read` handles a kept-open socket only for the case where `got == 0`: it returns -1 without closing. A real read error (`got == -1` with an errno other than EAGAIN or EWOULDBLOCK) still falls through to `Close()`. `SendNow` also calls `Close()` on any non-EINTR send error before `ThrowError`, and it ignores `mKeepOpenAtEnd`. So a failing plain read or send can tear down the descriptor from inside a step. Another thread's loop may still be polling that descriptor, so ownership stops being clear.

I'll fold the end-of-stream case into the general `got <= 0` branch and guard the `Close()` with `!mKeepOpenAtEnd`. I'll guard `SendNow` the same way, while still throwing the error so callers see it. The header comment on `KeepOpenAtEnd` needs to describe the wider rule. A test should pin down that in keep-open mode, a read error returns -1, a send failure throws, and in both cases the descriptor stays valid until the owner's Close. Without the flag, both paths should still close.